When an image can't be opened or saved, the window message mixes the program's Chinese sentence with the reader's raw English reason, for example "无法读取图像文件“photo.png”：…" followed by an English phrase. Users should see one sentence entirely in the program's own words. The readers' and writer's reasons still need to be plain strings for logs and tests, but every reason a window might show without a path inside it needs a user-facing wording. The imaging tests should guard this, so a new reason can't slip through uncatalogued.

Right now the BMP and TGA readers, ReadImageFile and SaveImageAs report failure through an English error string. The image document pastes that string straight into its Chinese message. The reasons are scattered literals like "no picture writer for this file extension" and "not enough memory", with no single list a window could translate from. The fix around this file gives the imaging reasons one catalogue, kImagingReasons. The writer now fails with named reasons such as kReasonNoWriter.english, and CannotReadImageMessage passes the reason through ReasonForUser before formatting it. I keep the English strings as the internal error and map them only at display. That keeps readers and tests independent of the UI language, and it works the same way the user store's reasons now do.

In this test file the job is to pin down that the mapping covers what the readers actually produce. For every bad-header case in the BMP and TGA tables, ReasonForUser(error, kImagingReasons) must differ from error. An unchanged result means the reason is uncatalogued and would reach the user raw. For ReadImageFile I check "photo.png", "photo" and "empty.bmp", but not "missing.bmp". Its reason probably carries the path, so it can't match a fixed catalogue entry, and I leave it to the existing non-empty check. For the refused save to "out.png", I pin the exact Chinese, "无法以此扩展名保存图片". That proves the no-writer reason maps to the intended wording, not just to something different.

These tests depend on the reader messages staying stable. If a reader starts building a reason with variable detail in it, these checks will fail, and that is the warning I want. The test needs the catalogue header included.